The paged reader, output writer, CRC and inflate code each allocate their own 1 MiB (or smaller) byte buffers with plain new, and some of those allocations throw instead of failing cleanly. These buffers should come from one shared source and be handed back when done. A buffer that cannot be had should make Open fail gracefully rather than throw.

Today PagedReader holds its page in a std::unique_ptr<uint8_t[]>. Open allocates it with plain new at 1 MiB, or at the file's size when that is smaller, and keeps it across opens while it is large enough. Close frees it. If that new fails, it throws out of Open with the file handle still open. The other large-buffer users repeat the same 1 MiB figure on their own: OutputWriter, the file CRC routine and the inflate job, which embeds two 1 MiB arrays in one heap object. I want all of them to take buffers from the shared pool in files/block_pool.h, so a freed page can be reused by the next writer or inflater.

In the reader, that means `page` becomes a Block. Open drops the old block before taking a new one, and if TakeBlock returns nothing it closes the handle, resets `file`, zeroes `capacity` and returns false. Close gives the block back. The header comments must say that Open can fail for lack of a buffer and that Close returns it. A test should pin down the reuse path: a small file opened after a large one keeps the buffer. It should also check that a failed take leaves no file open and `capacity` at zero.